Importing a limit line or path-loss table freezes the interface. The whole file is read, parsed and swapped into the trace set on the GUI thread, so a large table, or a render or acquisition thread holding the trace set, stalls the window. Parsing numbers one at a time through the C library is also slow on big files. Imports should return at once and finish in the background, accepting exactly the same files with bit-identical values.

Separately, a trace export cut short by a full disk fails silently and leaves a partial file that looks complete. The user should be told, and no partial file should remain.

Today `ImportTable` reads the chosen file into a string with `ReadUserFile`, capped at `kMaxLimitTableFileSize`. It then runs `ParseLimitTable` and hands the result to `traces->TakeTable`, all on the GUI thread. `TakeTable` takes the trace-set lock, which the render threads also hold, as does the acquisition thread while it rebuilds limit and path-loss traces. The command therefore waits on both the disk and that lock. The export is worse in a different way: it returns `written && closed` and says nothing. If a write or the final `fclose` fails on a full disk, the half-written CSV stays on disk and looks like a whole trace.

For the import, I want the command to open the file on the GUI thread and then return. Opening there keeps the immediate refusals immediate: a FIFO, a device, or an oversized file still fails with "Issues opening file for importing limit lines". The read, the parse and the `TakeTable` hand-over then move to a thread the document owns. I considered only dropping the lock while parsing, but the read itself can be long and the hand-over still needs the lock, so only a separate thread gets the GUI out of the wait entirely.

Each import joins the previous one before starting, so imports land in the order they were asked for. A cancel cannot switch the feature off while an earlier table is still coming in. If no thread can be created, the import runs inline. A read error after opening leaves the old table untouched and warns. A bad format empties the table and warns, as it does now.

The visible consequence is that `OnImportPathLoss` on a badly formatted file now returns true, because the file opened; the format warning arrives later. Tests have to wait for the import before checking state.

Reading from the open file means working in slices, probably 1 MiB each, rather than holding the whole text. The existing parser splits lines into pieces of at most 255 characters, so a long line becomes two rows, and it stops a line's text at a NUL. It accepts two or three comma-separated numbers, with white space allowed after a comma but not before it. The fast parser must keep every one of these rules exactly, and also agree with the C library's number rules. That covers hexadecimal values, an exponent with no digits ending the number, a lone sign or point being rejected, and nan, inf and infinity being refused. It also covers denormals, underflow to zero, and a value overflowing double, either directly or once the frequency is multiplied by 1e6. The cleanest way to pin this down is a copy of the current line-by-line parser kept in the test as the reference. Every case can then be compared bit for bit against it. A seeded random run of tens of thousands of number-like lines should agree with it as well, and mostly on accepted rows rather than refusals.

The slicing needs its own test. It should use a file over 3 MiB in which rows, CRLF pairs and 255-character pieces fall across slice boundaries, with no final line feed. The result should equal the table from the whole text. A bad line past the first slice must still empty the table. A GUI-thread test can hold the trace set from another thread and check that `OnImportLimitLine` returns before that holder lets go. For the export, I will close the file through a helper that removes the file on failure, and warn "The trace could not be written to the file". A `FileSizeLimit` test should cover both a write failing part-way and only the close failing. It should then check that, with room again, the same name takes the whole file.